Stopping a held programming run is not reliable in every case. SIGQUIT should stop a run the same way SIGINT, SIGTERM and SIGHUP do: at a block boundary, with the card left in reset and released. A run started under nohup, `trap ''` or as a script's background job should keep ignoring the signals its caller ignored. A stop request that arrives while nobody reads the console output must still reach the card, rather than waiting until the output is drained. An interrupt that cuts the last read short should be reported as an interrupt, not as a file I/O error.

In StreamFile, the loop reads a block with fread and prints the remaining count with printf and fflush before each write. After the loop, the code checks ferror and errno first and calls AbortProgramming with EXIT_FILE_IO if either is set. Only then does it call StopCatchingInterrupts and StopIfInterrupted. So if a signal lands during the final fread and makes it fail, the run reports "File I/O error." even though the operator asked it to stop. I want to record the read failure in a flag, stop catching interrupts, act on any pending interrupt, and only then abort on the read error. An interrupt then takes precedence, which matches what the operator asked for.

The blocked-console case is subtler. When stdout is a pipe whose reader has stalled, the progress printf and fflush wait inside write. If the handler is installed so that interrupted calls restart, the write never returns, StopIfInterrupted is never reached, and the card stays out of reset and locked until someone reads. The cure is probably to install the handlers so that a signal cuts the write short, and to let the loop reach its next interrupt check. I'll leave a comment at the printf saying that this write waits without a reader and that an interrupt cuts it short. The exact handler flags still need a look where the handlers are installed.

For signals that are ignored on entry, the handler setup should check the disposition it inherits. If a signal is already SIG_IGN, it should stay that way instead of being replaced. That respects nohup and `trap ''`. SIGQUIT joins the set of caught signals alongside SIGINT, SIGTERM and SIGHUP.

In the tests, StartHeld gains an optional list of signals to ignore. When that list is non-empty, the run is wrapped in /bin/sh with `trap '' <signals> && exec "$0" "$@"`. Ignored dispositions survive exec, so the tool starts exactly as it would under a caller that traps them, and the environment is carried over unchanged. The existing interrupt loop adds SIGQUIT, so the same block-boundary, reset and give-back checks cover it.

A new test starts a run with INT TERM HUP QUIT ignored and sends all four signals. It expects exit status 0, output ending in the 67108864-byte success line followed by "Function complete.", and a control value of 0x000D0002. A second test waits until the process is blocked writing, which relies on WaitUntilBlockedWriting on the process helper; that helper needs checking or adding. It then sends SIGTERM. Without reading any output, it polls every 10 ms, up to 3000 times, until the control reads 0x000C0002 and the card is released. A small helper checks release by opening resource1 and taking a non-blocking exclusive flock. Only after that does the test drain the output and expect status 143 and the "Programming interrupted." error block. Polling before reading is the point of the test: it proves the card is reset and unlocked while the console is still stuck.

One edge case is that once write is cut short, stdout may be left in an error state. The reset and release path must not depend on further console output succeeding. It is probably also worth confirming that the final printf of zero is never reached on the interrupt path, since StopIfInterrupted runs before it.